The library table's column headings (File, Format, #, Name, Size, Supplementary, Ghost, Duplicate) never appear in the translation files, so they stay in English in a translated build. They should be offered to translators and shown translated, like the rest of the window's text.

LibraryModel::headerData keeps its headings in a static array of plain string literals and already passes the chosen one through tr() at run time. The lookup itself works, but lupdate only collects literals that sit inside tr() or a marker macro. A bare array entry is never extracted, so no translation can exist and tr() falls back to the English text. I wrap each entry in QT_TR_NOOP. That marks the literal for extraction without changing its value. Because the array lives inside a LibraryModel member function, the macro takes the LibraryModel context, the same one tr() uses. QT_TRANSLATE_NOOP with an explicit context is not needed here. I keep the array indexed by section rather than moving to a switch of tr() calls, so the existing structure stays the same.

The "#" heading is marked too, so a translator can swap it if the locale needs that. The other user-facing strings (panel field names, report labels, style list headings and menu actions) are being marked in the same way, and the translation sources will need regenerating to pick them all up. A test should check that headerData returns the English heading when no translator is installed. It should also check that with a translator loaded for the LibraryModel context, the translated heading comes back for a horizontal DisplayRole request.